Booklet printing can lay the two pages of a sheet side on top of each other. With a binding margin wide enough to cause creep, the first page on A4 landscape-folded paper starts at 3006 pixels and the second at 733. Each page is 2933 pixels tall, so the second page runs into the first. Which page gets the half-margin offset and which gets the creep should depend on where the page sits on the sheet. It should not depend on which page comes first. The two pages must never overlap, whatever the page order, orientation, right-to-left setting, one- or two-up mode, or feed direction.

In the creep case the numbers are fixed: cells of 2933 by 4199, a margin of 803, a creep of 141, and a binding shift of 280. The expectations I am about to replace put the first page at 2933 + 73 and the second at 733. The second page then covers 733 to 3666 and the first starts at 3006, so they overlap by about 660 pixels. The old comment explains it: the first page gets the offset of 73 "below its half" and the second, creeping page gets 733. The layout code probably chooses these offsets by logical page index, while the page order decides which half of the sheet the page lands in. If the order puts the first page in the lower half, it gets the upper half's offset, and the two offsets no longer add up to a gap.

The fix is to tie the offset to the position. The page in the first half along the fold ends half a margin above the middle, so its offset is 6814 / 2 − 803 / 2 − 2933 = 73. The page in the second half starts 803 − 141 / 2 = 733 below the upper cell. Across the fold, the same rule applies to the second column. I could instead switch the offsets whenever a particular order code shows up. I am not doing that, because the two modes turn the sheet at different times, which swaps the order's codes, and rotated feed changes which axis is "along the fold". A rule based on page index, or on a list of codes, would need every case listed. A rule based on the cell the order chose is right by construction.

For the existing BookletCreep test, the first page is in the lower half under that order. It should now be at cellY 2933 + 733, and the second page at 73. The second page then ends at 3006 and the first starts at 3666, so there is a gap and no overlap. cellX stays 280 for both. I am also rewriting the comment so it describes pages by half, not by index.

One fixed example is not enough, so I am adding a test that loops over one-up and two-up, portrait and landscape, and left-to-right and right-to-left. Each combination enables with BindingArea 0x11 and BindingWidth 200. For each enabled device I copy the PDEV and also try it fed long edge first. That case sets feedRotated, swaps planeWidth with planeHeight and pageWidth with pageHeight, and flips landscapeSwap. I then force nupOrderFront and nupOrderBack to each of a set of order codes, call StartLogicalPage once per page for PagesPerSheet pages, and record each page's rectangle.

The rectangle size is the one detail that is easy to get wrong. The logical page is turned on the device when feedRotated differs from landscapeSwap, and in that case width and height trade places. In the fed case the extents also run along the other axis, so the rectangle uses the length along the fold for x. I then check every pair of rectangles for a strict overlap on both axes. Touching edges pass. On failure the message prints both rectangles, and a SCOPED_TRACE names the configuration. Copying the PDEV with memcpy into a fresh object avoids re-enabling the device for each order and feed combination. It needs the cstring and memory includes.

I expect the layout code to be the other place this changes. The creep and margin offsets should be chosen from the cell's row and column after the order is applied, not from a page counter. I still need to check that the two-up path and the rotated-feed path use the same cell index when they do this.